The measurement program still carries a small file-reading helper and its QFile include that nothing appears to use any more. Dead helpers like this clutter the file, can trigger unused-function warnings, and mislead readers about how fixtures are loaded. The file should keep only what it uses.

The file defines Figure for printing results, Fixture for building fixture paths, and ReadAll, which opens a path read-only and returns its bytes, or an empty QByteArray on failure. ReadAll is the only thing that needs QFile. As far as I can tell, no code in the file calls it now, so it is probably left over from an earlier way of loading fixtures. Related cleanup elsewhere removes other duplicated or unused helpers, such as a local SQLite handle lookup and a number formatter that duplicates the cursor one.

I will delete ReadAll and the QFile include, and keep QFileInfo, QDir and the rest, since they may still be used. First I need to search the file for any remaining ReadAll call and any other direct QFile use. If one turns up, I keep the helper or the include. The check is that the program still compiles without warnings and produces the same figure lines as before. No new test is needed.